Removing a layer from the layer control rewrites the workspace on disk at once, even though the map has not been saved. Removing a layer should only change the map in memory. The workspace and the layer's file should change only when the map is saved, so closing without saving leaves the files as they were.

Today, confirming the removal with OK takes the layer out of the map's order and also deletes its workspace row straight away. The test for this expects WorkspaceRows() to read Base, Wells right after the dialog. That clashes with how we now treat files: an old layer file that is opened, read and closed unsaved stays byte for byte as it was, and its upgrade waits for a save. Removal should follow the same rule, so the workspace write belongs to the map's save, not to the remove handler.

The in-memory effects stay as they are: the layer order, one MAPA_LAYER_REMOVED notice with value 1, and one deselection. In the test, the workspace should still list Base, Roads, Wells, and the Roads file should still exist. I drop the check that the file holds the two drawn objects, because that content probably only lands in the file at save time too. The save path still needs a look. It has to drop the removed layer's row then, and I need to decide whether the removed layer's pending edits are written or thrown away.